Pages and tests lock the chat state by grabbing its mutex member directly. That ties every caller to the mutex's name and type and makes the state's locking hard to change. Callers should lock the state through the state itself, with the same scoped behaviour as today.

Today `page_index` and `page_finduser` each open a block with a `std::lock_guard<std::mutex>` on `ctx.state.lock`. Inside it they call `sweep_idle_users` with `ctx.now_ms()` and then read `ctx.state.rooms()`. The lobby test fixture locks `state.lock` the same way before `add_user`. Every caller therefore depends on a public mutex field. I cannot make locking internal to each method, because sweeping and then reading the rooms have to happen in one critical section. So I am giving `ChatState` its own scoped holder, `ChatState::Hold`, which takes the state and locks for the life of the block. Callers keep the one-section-per-scope shape but no longer name the mutex.

The holder must not be copyable, and it must release at block end exactly as the guard did. Otherwise the rooms pointer could be read outside the lock, or the page could keep holding the lock while it renders. Beyond the two pages and the test fixture, I still need to search for other direct uses of `state.lock` and convert them. The lobby tests should keep passing unchanged. In particular, the index counts and the finduser lookup after a sweep must stay as they are, and a user added under the new holder must be visible afterwards.